The USB driver code lives in a directory called usbdriver, but its namespace is still tvr::usb, so every caller writes a name that does not match where the code sits. The modem-status framing sits among the chip naming rules. There are two ways to strip the status bytes from a bulk transfer: StripModemStatus and a per-packet visitor that the driver's read path already uses. I want one namespace name that matches the directory, and one way to walk packet data, with the framing kept apart from naming. The chip-rules test should follow and keep pinning the same framing behaviour.

Right now the chip-rules test sits in tvr::usb and includes only the chip naming header from usbdriver. It covers release names and FTDI vendor checks, the device and string descriptor parsers, and StripModemStatus. StripModemStatus takes a raw transfer and a packet size, appends the data bytes to an output vector and returns the count. The driver's FT_Read path does not use it. Its Deliver helper already calls tvr::usb::ForEachPacketData, which hands each packet's data span to a callback. That gives two routines for the same framing rule. The benchmark's LeanClient is probably the main remaining user of StripModemStatus.

The namespace rename to tvr::usbdriver runs across the whole project: the driver source, the simulated FT2232H backend, the benchmark clients and these tests. I'll do it everywhere in one go rather than keep an alias, since an alias would leave two spellings in use indefinitely. Inside this test file that means the opening and closing namespace lines. The chip naming tests below them stay as they are.

For the framing, I'm keeping the visitor and dropping the appending routine. The visitor is what the read path needs, because Deliver has to stop copying once the caller's buffer is full. An append-to-vector form is easy to build on top of it in a few lines where someone wants it, as the benchmark's AppendPacketData helper does. The framing then gets its own header, packet_framing.h, which the driver, the benchmark and this test include instead of, or alongside, chip_naming.h. The chip naming header goes back to naming and chip identity. The file's opening comment loses "descriptors" to match.

The descriptor tests for ParseDeviceDescriptor, ParseStringDescriptor and ParseInterfaceCount leave this file, because descriptors are no longer part of what it covers. Where those parsers end up, and whether they still have coverage elsewhere, I still need to check. I don't want that behaviour to quietly lose its tests. In particular it covers refusing a short device descriptor or a wrong descriptor type, and the malformed string-descriptor cases.

The modem-status test keeps its cases and only changes how it observes the result. A small lambda, dataOf, runs ForEachPacketData and collects the spans into a vector. The main case uses 8-byte packets, so 6 data bytes follow each two status bytes. Two full packets are followed by a short last packet whose data bytes happen to be 0x31 0x60 13. The expected output is 1 through 12 followed by 0x31, 0x60, 13. That pins the point that the first two bytes of each packet are status and anything after them is data, even when it looks like status. The old check on the returned count of 15 goes away because the routine returning it goes away. The vector comparison still fixes the length exactly.

The edge cases stay as well, all with a 512-byte packet size. A transfer that is only 0x31 0x60 must yield no data. So must an empty transfer, and so must a single byte 0x31, which is shorter than the status header. Each must produce nothing and must not call back with garbage. Together these pin down that status-only and truncated packets carry no data under the visitor, just as they did under the old routine.